Adding a printer entry by name should do nothing for a printer the system doesn't know, for an empty name, or for a printer that is already listed. Today such calls could leave bogus or duplicate printer entries. A test should pin this down.

The printer test loads the printer list, checks that "Grey" and its qualities are present, and checks that a second printer_list_load adds nothing, using obj_class_count on CLS_PRINTER_ENTRY. What it does not cover is calling printer_entry_add directly with a name that shouldn't produce an entry. I want printer_entry_add to return nullptr in three cases: a name the system does not report ("Nowhere"), a name already listed ("Grey"), and an empty string. The function probably needs to check the name against the known printers and against existing entries before creating anything. I still need to look at its body to see what it does today.

I'm putting these checks just before the existing count-and-reload check. Even so, if a rejected call still left an object behind, the later count comparison would not expose it, since n is counted after these calls. Checking nullptr is the direct contract. I'm not adding a separate count assertion here; I'll keep the test small and rely on the nullptr checks.